The kernel-object layer only covers mutexes, so code ported from Windows that starts worker threads and pauses or resumes them has nothing to call. A mail worker, for example, needs to park itself when asked and be woken later by another thread. Hosts and libraries need Win32-style threads. They must be able to start a thread, optionally held until resumed, and learn its id. They must be able to wait on its handle until it ends, read its exit code, and let a thread suspend itself. Closing the handle must leave the thread running.

Today every handle in the table is a mutex. `g_handles` maps a HANDLE to a `shared_ptr<MutexObject>`. `WaitForSingleObject` looks the handle up and calls the mutex's own timed wait, and `CloseHandle` releases it. To add threads, that table has to hold more than one kind of object. I plan a small `KernelObject` base with a virtual `Wait`, with `MutexObject` and a new `ThreadObject` under it. The infinite-versus-timed condition-variable logic that the mutex has inline moves into a shared helper, so both objects wait the same way.

The real constraint is suspension. On top of the standard thread library I cannot freeze another thread at an arbitrary instruction, and faking it would be a trap. So `SuspendThread` works only on the calling thread. It accepts the thread's own handle or `GetCurrentThread()`, raises the count, and blocks on the object's condition variable until `ResumeThread` brings the count back to 0. For any other thread it fails with (DWORD)-1 and ERROR_NOT_SUPPORTED. A thread that `CreateThread` did not make has no object for anyone to resume, so it gets ERROR_INVALID_HANDLE. The mail worker's pattern fits this: it checks a flag at its own safe point and suspends itself there.

`CREATE_SUSPENDED` becomes an initial suspend count of 1. The new thread records its id and then waits for the count to reach 0 before calling the routine, and `CreateThread` waits for that id so that threadId matches what `GetCurrentThreadId` returns inside the thread. `ResumeThread` returns the count before the call and does nothing at 0. The thread marks itself ended and stores the routine's result, and the header promises that a wait on the handle ends only after its thread-local state is gone. `GetExitCodeThread` reports STILL_ACTIVE until then. If the system refuses to create a thread, the call returns null with ERROR_NOT_ENOUGH_MEMORY. `CloseHandle` on a thread only drops the handle and leaves the thread running. The header also needs `<cstddef>` for size_t.

Tests should pin these behaviours down:
- A suspended routine does not run before `ResumeThread`.
- The id matches between creator and thread.
- A timed wait returns WAIT_TIMEOUT while the thread runs and WAIT_OBJECT_0 after.
- The exit code moves from STILL_ACTIVE to the returned value.
- A nested self-suspend needs two resumes.
- Suspending another thread fails with ERROR_NOT_SUPPORTED.
- A thread keeps running after its handle is closed.